File and material names from a shared pack can carry control characters: escape, bell, carriage return, line feed, delete, or a C1 CSI. Today they are escaped in some places only. Some messages wrap a name by hand and others print it raw, so a hostile archive name or material name can retitle or clear the user's terminal or fake console lines. Every name the command-line runner prints to standard output or standard error should reach the terminal escaped, whichever message carries it. A message's own line breaks should still start new, indented lines.

The importer and exporter now escape names at each call site. They wrap the name in Helpers::PrintableText or text::Printable before passing it to GePrint or MessageDialog. Coverage is patchy. In the "no free name" message the materials folder goes out raw, and so do the exporter's path pieces wherever a wrapper was forgotten. A material name inside an import warning probably also escapes nothing. Any new message is one forgotten wrapper away from writing an ESC or BEL sequence straight to the user's terminal.

The cause is that escaping sits with the producers of text rather than at the single place where text leaves for the terminal. I want to stop wrapping at the call sites and escape where the runner prints console lines, dialog messages and its standard-error reasons. Adding the missing PrintableText calls would also work today, but it keeps the same trap for every future message. It also risks double escaping once the output side escapes as well. So the call-site wrappers go, along with the "text/printable.h" include in the importer. The renderer's settings-file folder and an over-long image name must reach standard error escaped too. The render status tests should pin that.

The escaped form is octal, one escape per byte. ESC becomes \033 and BEL \007. CR, LF and DEL become \015, \012 and \177. A C1 CSI, stored as two UTF-8 bytes, becomes \302\233, so a multibyte control cannot slip through as one character. Line breaks are the awkward part. A name's own LF must come out as \012. A message that is meant to span lines, such as "Import warnings:" followed by its items, should instead start a fresh line indented by two spaces. I still need to check how the runner tells those two apart, since both arrive as text. The console also changes to one entry per print call. The banner's surrounding blank lines then become entries of their own, so the startup test moves from 5 console lines to 7, with an empty first and last entry.

I'm adding rows to the broken-files report test. An archive holds a top-level name with a CSI, CR, LF and DEL, and its escaped form must appear as a whole line. An archive whose own file name carries ESC and BEL must fail on import with status 1. Its reason and its "[Open file]" line must show the escaped name. check-material on the same archive exits 2 with the escaped name in its line. A material named with ESC and BEL triggers the bump-constant warning, which must print as the "[Message] Import warnings:" line followed by an indented item holding the escaped name.

Each expected printed line must be found as a complete line, bounded by newlines on both sides. Across every row, standard output must contain no raw ESC, BEL, CR or DEL at all. That check also guards the older rows against regressions.